Hubs are going to drive publishing from their own scripts by running `tamo-cli publish`, but nothing checks how that command behaves from a script's side. A script only sees a child process: its arguments, what it is fed on standard input, what it prints, and its exit code. We need that contract pinned down. Each device and step should appear as one line of output. The password should work from a file given with `--password-file` or from standard input. A bad login or a `--timeout` that runs out should fail with a clear message, and the latter should name the device still busy. `--watch` should keep going until stopped. The password must never appear in the output.

The publishing tests so far work against a `PublishRig`: it starts a simulated cloud from `PublishRig::demoFixture()` and `demoFiles()`, starts simulated devices, and inspects what the cloud received through `rig.cloud()->requests()`. All of that runs inside the test process. The behaviour a hub's script depends on is the command-line tool itself: how it parses arguments, how it reads the password, what it prints and what exit code it returns. None of that is covered, so a change to the tool's output format or error handling could break scripts without any test noticing.

I will run the real binary as a child process with `QProcess`, pointed at the same rig's cloud and devices. That means I need the path to the built tool. I plan to reference it as `TAMO_CLI_BIN`. The build still has to define that for the test target and make the test depend on the tool being built; I need to check how the test's CMake or project file passes definitions before I rely on it. I considered calling the publish code directly in-process, which the rig would allow. I decided against it because it would skip exactly what a script meets: reading stdin, writing separate stdout and stderr streams, exit codes, and reacting to being terminated.

A data-driven test fits, because every case runs the same way. Each case starts the rig, writes the password, runs the tool, and compares the exit code, the expected stdout lines and an error pattern. The columns are the password, whether it comes from a file, extra options, cloud faults passed to `startCloud`, the expected exit code, the expected lines and a stderr regex. On success I expect three tab-separated lines for the device, keyed by `kMac1`: "registered", "campaign" followed by the campaign id 1001, and "uploaded" with "10 items". The password file and the stdin path must produce the same lines. For stdin I write the password followed by a newline and then close the write channel, so the tool sees end of input and doesn't hang. I write the file the same way, with a trailing newline, which the tool must strip.

The failure cases matter most. A wrong password should exit with 1 and print "login failed" on stderr. For the time-out case I pass `--latency-ms 1500` as a cloud fault and `--timeout 3`. The tool should give up with exit code 1 and report "still busy:" followed by the device. I can't be sure whether the tool names the device by MAC or by the simulator serial `TAMOSIM0001`, so the pattern accepts either. It is still strict enough to require that some device is named.

`--watch` is the awkward case because it never finishes on its own. I read stdout until the heartbeat's next pass prints "up to date", allowing up to 60 seconds, and then call `terminate()`. The tool has to treat that as a normal stop: `NormalExit` and exit code 0, not a crash. On Windows `terminate` behaves differently, which probably needs a look. Output read before termination has to be added to whatever is still buffered afterwards. I give `waitForFinished` a 90-second allowance.

In every case the test asserts that stderr never contains the password, since scripts often capture logs. I split stdout on newlines, skip empty lines, and check that each expected line is present; I don't require exact equality. That leaves the tool free to print extra lines while the per-device, per-step lines stay fixed. On failure the message includes what was printed, and the tail of stderr for the error pattern, so a broken case can be diagnosed from the output. The file also needs the `QProcess` include.